Labels can only be sized in points and can never be underlined. Point sizes scale with the screen's logical DPI. When a form needs text of an exact pixel height, for example to match artwork or to fit a fixed layout, there is no way to get it. Underlined captions, for link-like text or emphasis, cannot be made at all. Labels should accept an exact pixel height as an alternative to points, and an underline option. Both should be settable at creation and changeable later, with an immediate repaint.

Today Label::Paint always turns fontSize_ into a font height by treating it as points. It computes -MulDiv(fontSize_, GetDeviceCaps(dc, LOGPIXELSY), 72) and passes that to CreateFontW. The underline argument to CreateFontW is hard-coded to FALSE. So the rendered height always depends on the DC's logical DPI, and underline is impossible. Bold already works as a stored flag with a setter that calls Invalidate, and that is the pattern I'll copy.

I'd rather not add a separate pixel-size field. I'll keep fontSize_ and add a boolean that reinterprets it. Then LabelArgs::fontSize stays the single size value, its comment notes the two meanings, and existing callers keep the default of points. When the flag is set, the height passed is -fontSize_. The negative sign keeps the character-height meaning, not cell height, which matches how the point path already behaves. Underline is one more bool passed straight into the CreateFontW underline slot.

Besides Paint, the header needs the new LabelArgs members with false defaults, the private fields, and getter/setter pairs. The constructor initializers must follow the member declaration order to avoid reorder warnings. Each setter invalidates, as SetBold does. A test should check three things: pixel mode yields the exact requested height regardless of LOGPIXELSY, point mode is unchanged, and toggling either flag after construction updates the getter and triggers a repaint.